Framed containers such as the splitter still publish the platform's Cursor, Hint, Action and key-event properties. So a cursor the program sets while a bar is dragged ends up in the component's stored text. These properties should not be published on framed containers, and the splitter test should expect no Cursor in its description.

Right now the drag test in FrSplitterDragTest checks that ComponentToText(s) contains "Cursor = " followed by crHelp. That only works because Cursor is published, so the cursor the program set on the splitter gets written into its description. The property is inherited from the platform control through TFrCustomPanel's DeclareProperties. That method already marks BevelInner and BevelOuter as not stored. I mean to hide a fixed set of names there instead: the two bevels plus Cursor, Hint, Action and the key events. Hiding them in the shared base covers every framed container, so I don't have to touch each derived class. Marking them not stored would still leave them visible, and these are meant to be gone from the published set altogether.

I still need to check that Hide removes a property entirely, and that no derived class, the tree view for example, publishes any of these names again. The splitter test should then assert that "Cursor" appears nowhere in the text after the drag. The rest of the test stays as it is: the hot-spot checks, the SetCursor(crDefault) call and the horizontal case.